The album's tab in the outlook bar stands on its end, so its caption runs along the bar's height. Now that the interface can switch between Japanese and English, nothing guards that the caption, drawn in the bar's own face, still fits inside the bar in both languages. A longer English caption could be clipped or overrun its tab unnoticed. I want a check that holds in both languages.

The label-fit tests already pin the board clock and board lines inside their frames, but none covers the album tab's caption, OutlookGroup1_1. The tab is vertical, so the caption's horizontal advance in the bar's font has to fit within OutlookBar1's height. With translation the caption changes per language, so one measurement in Japanese is not enough. The English text is probably the likelier one to run long. I measure with QFontMetrics built from windowFont on the bar's look.font and look.fontPixels, so the test uses the same face the bar draws in. A generic application font would be the wrong one to measure against.

The test starts the program through ProgramHarness and switches language->choose to Japanese and then English. It re-reads the caption after each switch and uses SCOPED_TRACE so a failure names the caption. The check allows equality, so advance ≤ height. At the end it calls choose(std::nullopt) so later tests are not left with a forced language. QFontMetrics needs its own include. If the English caption fails, the wording or the bar needs changing, not the test.